In the x86 crash record, segment selectors sometimes print wrong. When a context comes from RaiseException, the 32-bit selector fields keep stale upper bits, and those bits end up in the register dump and in the CS:EIP and SS:ESP lines. A selector is 16 bits wide, so only its low half belongs in the record.

WriteCrashState formats the X86Registers it receives as they are. Each selector is stored in a 32-bit field such as segCs or segSs, and nothing there clears the upper half. A value like 0xFFFF0023 in segSs therefore leaks into output that should read 0023. The record prints FS and GS as eight digits and the others as four. So the four-digit fields probably show wrong or overlong text, and FS and GS show the stale bits outright. Masking at each format argument would spread the fix across the long Format call and the CS:EIP and SS:ESP lines. I would rather copy the registers once at the top, mask all six selectors with 0xFFFF, and leave the formatting code alone. The caller's struct stays untouched.

A test should pass selectors with different stale upper halves, including 0xFFFF above and a zero low half for GS. It should then check every place a selector appears: " CS: 0x001B EIP" and the other four-digit fields, FS and GS as 0x0000003B and 0x00000000, and the CS:EIP and SS:ESP lines.